Saving a project whose changes are mostly removals shows no useful progress. The "Saving..." display only tracks files being copied, so when a save has no copies, such as deleting twenty patches and saving, the slow part goes unreported: setting the old files aside and then trashing or deleting them. We want one "Saving..." display that runs from the first copy until the last file is moved, trashed or deleted. It should reach its maximum and close cleanly, including when the save fails.

Right now `CSaveTransaction::Stage` creates a local `CProgressEpisode` sized to `m_plan.placements.size()` and steps it once per placement. The episode ends when `Stage` returns. The journal run comes later in `RunJournal` through `RunSaveJournal`, which parks displaced files, places staged ones and removes the staging folder. None of that is counted. In a delete-only save there are no placements, so the bar probably has nothing to show while all the real work happens outside it.

I'll keep the episode alive on the transaction, in a `unique_ptr` member, so that one display covers both phases. The total becomes twice the sum of placements and displaced files. Each placement counts once as a copy and once as a place. Each displaced file counts once as a park and once as a trash or delete. A small `StepProgress` helper advances a counter and clamps it to the total with `std::min`. That matters because a failed journal run is retried once and could step past the end, and because the trash path and `RemoveStaging` may both report work on the same parked files.

The journal code gets an optional `ProgressStep` callback with an empty default, so other callers keep working unchanged. The callback fires per park, per place, per trashed file and per file deleted from staging. The episode has to be released after the journal run and also in `Fail`, so the display never outlives the save. The test deletes 20 patches and saves. It pins down a single "Saving..." begin, a maximum of 40, a last position of 40, depth back to 0, and an empty Patch folder.